The comment on the fast picture transform functions leaves the important cases unstated. It says nothing about mismatched component counts, whether dst may equal src, the pixel-centre convention, what counts as "outside the source", edge handling, or how each sampling kind rounds or clamps. Callers need that contract written down so they can rely on it.

The comment above TransformConstantFast, TransformBilinearFast and TransformBicubicFast says only that each destination pixel is sampled at its mapped source point, that pixels mapping outside keep their value, and that buffers are 8-bit with 1 or 3 components and matching counts. A caller can't tell from it what happens when the counts differ or whether an in-place call is allowed. It also doesn't say where pixel centres sit, so "outside" is ambiguous by half a pixel, and it doesn't say how nearest rounds or which cubic kernel is used.

I'm documenting the behaviour as I understand it: a component mismatch does nothing, dst may be src, and pixel centres lie at integer coordinates. A point s is on the source when -0.5 <= s < size - 0.5, the same bound for all three kinds. The filtered kinds repeat edge pixels, nearest takes floor(s + 0.5), and bicubic is Catmull-Rom clamped to 0..255. I still need to check each claim against the three implementations, particularly the in-place case and whether the upper bound is strict.

Tests should pin down:
- points exactly at -0.5 and at size - 0.5;
- a mismatched component count leaving dst untouched;
- in-place results;
- bicubic overshoot being clamped.